Several pipeline tests depend on real sleeps lining up with the worker's settle wait and the rescan debounce. The slow-write test assumes a 300 ms pause always beats three settle reads taken 200 ms apart. The full-queue test assumes an empty file holds the worker long enough for 140 renames to arrive. The empty-file test waits out the real settle time. On a loaded machine these tests can fail for no real reason, and they are slow. The tests should control when the worker's sleeps pass, so each scenario happens in a fixed order every run.

Today `AFileWrittenSlowlyIsTakenOnlyOnceItIsComplete` writes six pieces with `std::this_thread::sleep_for(300ms)` between them. It counts on the worker's settle reads never finding the same size three times in a row. That holds only if the scheduler keeps to real time. `AFullQueueLeavesTheRestToTheRescanWithoutAnalysis` drops an empty `hold.png` straight into the folder and waits for a progress event with `pendingFiles == 1`. It then renames 140 files in and hopes the worker is still inside its settle wait. `AnEmptyFileIsNeverProcessed` simply sits through the full settle time. All three are races against the wall clock.

The worker and scanner already take their time from an `Env` (now, sleep_for, wait_for, thread start). Rather than tuning the sleeps, I can give the fixture a test env through `env_` before `start()`. I need to check that the fixture passes `env_` through to the pipeline it builds. For the slow write I use `GatedEnv`. It keeps the real clock, but every `sleep_for` blocks until the test grants a permit or opens the gate. After each piece is flushed, the test releases the previous hold and waits until the worker is held again. That puts exactly one settle read after each write, so the size changes between every pair of reads. Once the file is complete, `gate->open()` lets the settle finish. The first pass must not release anything, because no hold exists yet; a `holds` counter handles that. Each wait is bounded by `kEventLimit` so a hang turns into a failure. For the empty file I use `FastEnv`, because the only problem there is the length of the settle wait. Shrinking time fixes it without changing the order of events.

The full-queue test needs more care. I create `hold.png` in staging and rename it into the folder, so it probably arrives as one event rather than a create followed by writes. Then I wait for the worker's first hold. Holding the worker is not enough, though. The event for `hold.png` also asks for a rescan, and that rescan must finish before the burst starts, or it could pick up the burst files itself. So I count `folder-scan-progress` events before the rename and wait for at least three more: the event's own progress, then the rescan's start and end. Then I read `FOLDER_RESCAN_GENERATION` and do the 140 renames.

To know that every rename's event has been handled while the worker is still held, I poll until the generation has grown by at least `kFiles`, one per handled event. The poll has a deadline, and after it an `ASSERT_GE` makes a shortfall fail clearly instead of silently racing on. Only then do I open the gate. From that point the existing check on ready objects and the rescan's unanalysed jobs applies as before.

The file now needs `<algorithm>` for `std::count_if` and `std::min`, `watchers/folder_scan.h` for the generation counter, and `watchers/test_env.h` for the envs.

The tests should pin down three things. A file still growing at every settle read is never taken early, and yields one object once complete. An empty file is skipped and the next file is still processed. Every event of the burst is handled while the worker is held, and the overflow then reaches the rescan without analysis. None of this should depend on how fast the machine runs.